Film profile LUT items that arrive as JPEG or TIFF currently escape the dimension check that PNG-style items already get. A JPEG or TIFF whose header announces an enormous or non-cube size can reach the decoder before anything rejects it. Such items should be refused from their header alone, and the refusal should be logged in the same "LUT image of WxH pixels is not a square 3D LUT" form, with the load retried, as other bad film loads are.

The ProfileCaches test FailedFilmLoadsAreLoggedAndRetried already walks a table of broken film packets: no items, a 10x10 image that is not a cube, and an item whose header bytes are patched to announce 4913x4913. Each one expects a "Film Profile Cache error: Vorantel error: ..." message. Only that header-patched image format is exercised for the oversized case, though. I want the same guarantee for JPEG and TIFF, namely that the announced width and height get checked before any pixel decoding happens. So the loader probably needs to read dimensions from a JPEG frame header and from TIFF ImageWidth/ImageLength tags (256 and 257), then reject them with the existing message. I still need to confirm where that check sits in the loader.

To pin the ordering down, the fixtures should hold headers and nothing else. A JPEG with only a frame marker announcing 4913x4913, and a TIFF directory with tags 256 and 257 set to 30000, would both fail inside a real decoder with some other error. The expected text then proves the shape check ran first. I'm putting the byte builders in a shared test helper header instead of inlining them here, so other tests can reuse them. The new cases expect the identical message format, with 4913x4913 and 30000x30000 respectively, and they go through the same logged-and-retried loop as the existing cases.